A ZirbButton switched off with plain setEnabled(false), as any Qt widget can be, does not take on the disabled look. Its Enabled property also still reads true, so a later read can turn it back on. One example is the import button in the Outlook import form before any contacts are loaded. Switching a button off either way should give the same grey face and the same Enabled value.

Today the button keeps its own m_enabled and m_disabled flags and redraws through DisableState only when they change. Those flags are set only when the Enabled property is written. A setEnabled call flips QWidget's state without touching them. The button then stays painted in its normal gradient, and Enabled still reports true. Each form or caller could be made to use the property, but that leaves the trap open. I would rather react to QEvent::EnabledChange in changeEvent. There I read the widget's own switch from Qt::WA_ForceDisabled, not isEnabled(), so that a disabled parent does not rewrite the button's own Enabled. I sync the flags and call DisableState only when they actually differ, then hand the event on to ZirbControl. That also keeps the property path from looping.

The test should run both ways of switching, as data rows. It should pin the disabled() state, the Enabled read-back, and the face's top colour: DisabledTop when off and gradientColor1 when back on. The import form test should check the grey face on the real grabbed widget.